Find and replace for text that contains a line break should behave as in the book view. In a block whose lines count as paragraphs, no such match counts. Today the search backs off from each rejected match one character at a time, which is slow and can be unreliable when searching backward. Such searches should pass over the whole block and reach the next match that counts.

Today FindAsInBook asks doc->find for a match. If the text holds a QChar::LineSeparator and the match sits in a block that has kLinesAreParagraphs, it searches again. Forward, it restarts from the match's selectionStart plus one; backward, from selectionStart itself. That rejects one match per call, and every other overlapping or later match in the same block is found and rejected in turn. Backward, restarting exactly at the rejected start probably depends on how find treats a match that begins at `from`, so it needs a look. Since a match always lies in one block, and none in such a block can count, I can skip the whole block. Forward, I restart at b.position() + b.length() - 1, the block's last position. Backward, I restart at b.position(). I then loop on the new found.block() until the result is null or the block is not a block of lines. Matches in other blocks are unaffected, and text without a line separator still returns the first find.

A test should place several line-separator matches inside a lines block, with a real match beyond it on each side, and check that forward and backward find land on the real one. It should also check that a document with only such matches finds nothing. The view tests now compare the lines and the book through a shared ExpectAlike helper.